The display code is being moved into a separately loaded module, and that code needs the dialog row layout routine. As declared today it probably cannot be reached from the module. Dialogs should lay out the same way once the display side loads separately.

The header declares `int LayOutRows(std::vector<LayoutBox>*)` as an ordinary function. It sets every box's y and height, centres controls in rows of controls, and returns how much taller the dialog grows. The audio side now asks `LoadDisplayModule()` for its backend and falls back to a "none" backend when the module is absent, so the display pieces no longer live directly in the main program. Code on that side that lays out dialog rows probably needs `LayOutRows` exported across the boundary. A plain declaration likely is not, if symbols are hidden by default.

I could move the function into the module or copy it there. But it is probably also used and tested on the main side, and two copies could drift apart. So I will keep one definition and mark the declaration with the visibility macro from `backend/display_module.h`. That means including that header here. The layout tests should still build and pass unchanged. Separately, I should check that the module resolves the symbol when it loads.